The operation cache records which operation codes take which key shape in two places, and they can disagree. One is a comment table in the cache header. The other is a hand-written list of two-node codes inside the liveness check. The engine's overview comment repeats a third copy, with the packing of the rename key. Adding or renumbering an operation means updating all of them by hand. The cache header should keep one authoritative mapping from code to shape that the liveness check also uses. The header should also describe accurately when the cache grows.

Today `entryLive` decides whether an entry must check its second key node by comparing `e.op` against complement, unite, intersect, superset and relprod one by one. The header comment lists the same grouping as prose: shape 1 for codes 1, 4, 5, 6; shape 2 for 2, 3, 9; shape 3 for 8; shape 4 for 7. The overview comment in the engine file repeats it again, including the old rename packing `(offset + 32768) | firstVar << 16`. Nothing ties these copies together. A new code that takes two nodes but is missing from the `entryLive` list would have its second key node ignored. A stale second operand could then still count as live. That matters for the replacement rule, which relies on liveness.

I want one `constexpr` function, `keyShapeOf`, next to the `OpCode` enum. It maps each code to its shape, and the short notes on complement (operand twice) and rename (offset and first variable in one integer) move into its cases. `entryLive` then asks whether the shape is 1 or 3, the only shapes with a second node. The header's shape table keeps the shapes but drops the code lists and points to `keyShapeOf`. The overview comment stops listing codes and only says calls are keyed by operands as given, the first variable of the run, and the offset for renaming. I considered a lookup array indexed by code, but a switch with a default reads more clearly. It also stays `constexpr` without caring about gaps or ordering in the enum. The default returns 4, meaning opCount. That is right for code 7, but any unknown code would also land there, so new codes must be added to the switch.

The growth comment needs correcting too. It currently says the cache doubles "up to `maxOpCacheSize`". The rule I intend to document is that the first replacement, to 256 slots, always happens, and later ones only while the new size stays within `maxOpCacheSize`. I still need to confirm this against the growth code itself. While I am there I will split the run-on paragraph about the mark so growth gets its own paragraph.

Since `keyShapeOf` is `constexpr`, a test can pin every code to its shape at compile time with static assertions. A runtime test of `entryLive` should use a relprod entry and an exists entry whose second-node stamp no longer matches. Relprod should turn dead; exists should ignore the second node.